In an edit page, each line remembers which loaded line it came from, so that Save can write unchanged lines back with their exact original bytes (NUL bytes and lone CRs included). Today that tie breaks too easily. Undo and Redo lose it, and so does copying or dragging whole lines inside the page and pasting them back. Then unchanged lines are re-encoded and their bytes can change. I want unchanged lines to keep their original bytes through Undo, Redo, the clipboard and drags. Sections dropped on a page should also merge byte for byte, as they do on the tree.

Right now FollowLineNumbers keeps the per-line numbers (stored as the control's line state) in place through plain edits. A line inserted before another takes no number, and deleted lines take theirs away. To get numbers back for text that reappears, the page keeps m_removedLines, a map from a removed line's text to its numbers. A line whose whole text comes back gets its number again. That guess works by text alone, is capped by kMaxRemovedLines, and is cleared on load and on save. It cannot tell two identical lines apart. Worse, a line holding a NUL or a lone CR never comes back through the clipboard the same, so the match fails exactly where the bytes matter most.

I'd replace the text guess with a record that follows the control's undo history. Each LineChange holds the insertion or deletion, its position and length, and the numbers of the lines it covers before and after. m_changesDone marks how many are done, and m_pendingChange carries data between the before-notice and the after-notice. On Undo and Redo I replay the matching change and put its before or after numbers back. FollowLineNumbers therefore has to handle the before-insert and before-delete notices as well as the after ones, and know when it is replaying rather than recording. The history is capped at kMaxLineChanges. Older entries are dropped, and their lines keep whatever numbers they have. LoadSection calls ForgetChanges. A save no longer empties m_loaded. It keeps each line it replaced, because Undo may bring that line back, and it appends the line as written. The m_showingWritten flag keeps ShowWrittenLines from being recorded as a user edit. I still have to check what Save itself does to the history.

The clipboard and drags need their own path. I'd hook EVT_STC_START_DRAG and EVT_STC_CLIPBOARD_COPY and use RememberTransfer to store three things: the selection's own UTF-8 text, the text as it was handed out, and the number of each whole line in it, with -1 for a partial line. On paste or drop, TakeTransfer compares the incoming text with what was handed out. If they match, it inserts the page's own text instead, because the clipboard cannot carry a NUL or a lone CR. The lines then take their stored numbers through AmendLineNumber, which also writes them into the LineChange that placed them, so that Redo restores them too. For this to work, SetPasteConvertEndings(false) has to be set on the control; otherwise paste would split lines at the lone CRs. The toolkit already gives pasted text CR LF. The m_transferArmed flag limits the swap to the next insertion after a paste or drop. Anything else is inserted as it arrived.

LoadedLines also gains a list of origins, so the written lines can be mapped back to their loaded origins after a save. UnchangedLines loses its note about "moved or deleted and brought back". The text match remains only as a fallback for a line with no number of its own.

For section drops, the control's default drop target only sees the text, and that text has already lost NULs. A page drop target that prefers the section format lets section bytes merge exactly, as on the tree, and passes ordinary text on to the control's own drag handling.

Tests should save after each of these steps and compare the bytes: Undo and Redo around an edit near the chosen lines, copying and pasting whole lines that hold a NUL or a lone CR, dragging lines to another row, and Undo after a save. Each time, the unchanged lines must come out byte for byte as before, including through Export. A section dropped on the page must merge byte for byte.